Opening a journal on a shared database can be refused for reasons that have nothing to do with the database. The station's spool file may be unreadable or wrong, or outcomes from the last run may be kept somewhere this process does not look. Today the caller has no way to tell these apart from a database refusal, so they probably get the same exit status and advice.

The mismatch message for another record set is also vague. When only the keys differ, it prints two identical SHA-256 prefixes. It should name the first key that differs, or the two key counts.

Right now open_pg_journal returns nullptr with a reason in why for every refusal. That covers kept_elsewhere, make_or_check, start_run and open_spool, and nothing else tells them apart. open_spool fails in two quite different ways. Either it cannot read the batch from ktic_meta, or writing the kept outcomes back fails, and both of those are database trouble. Or OutcomeSpool::load returns a reason, which is trouble with the file. The caller needs to know which side failed so it can pick the right exit status. The shared meanings table now has a database entry, and a file problem belongs under a different one.

I'll add a bool* spool_failed to PgJournalOptions, following the existing kept_written out-pointer. It stays optional and null by default. open_spool takes a bool& file_failed and sets it only when load fails; the comma-expression return keeps that a one-liner. The kept_elsewhere refusal also counts as a spool problem, since the fix lives on the station and not on the server, so it sets the flag to true. Failures in make_or_check, start_run, and the batch read or write-back inside open_spool leave it false. That way those keep being reported as database refusals. The caller that picks the exit status still needs a look so it actually reads this flag.

For the record-set message, the SQLite journal and the PG journal each build the same text today. The check compares both records_sha256 and keys, but the message only prints the hashes, so when just the keys differ it shows two matching prefixes. A shared record_set_difference gives the hashes when they differ. Otherwise it quotes the first differing key through printable, with its 1-based position. If the keys match up to the shorter length, it compares counts. Tests should pin down the count case (5 keys versus 4) and an edited key, record 2, "r2" versus "r2b".